The proxy host cache has no size limit: every resolved host stays in memory for the life of the process, and the copy shared with other processes grows the same way. The cache should hold a bounded number of hosts and drop the ones used least recently. A process's own copy and the shared copy should drop the same hosts.

Today `ovProxyHostCacheMode` keeps `cache_` as a plain `ovHostCacheMap`. `lookup` uses `find`, `put` writes with `operator[]`, and `replaceAll` copies the whole map, so nothing is ever evicted. I am moving the member to a bounded, recency-ordered `ovHostCache` that has `lookup`, `put` and `assign`. A lookup counts as a use, so a read has to refresh an entry's position. `replaceAll` still takes an `ovHostCacheMap`, so `assign` probably has to cut the incoming map to the bound. That needs checking in the new type. The header's `cache_` type and `oDALProxyInfoMode`'s `setHostCacheMap`, `putHostCacheEntry` and `host_cache_` change to the same type.

The subtle case is when `dal_` is present. `lookupReceived` can answer from the shared map and return early, so the local `cache_` is never touched. Its order then drifts from the shared one, and when both fill up they evict different hosts. When the shared lookup reports a hit, I also run `cache_.lookup` into a throwaway `ovProxyInfo`, only to bump the host's recency there. On a reported miss I leave the local copy alone. When no answer comes back, the code falls through to `cache_.lookup` as before. A test should fill the cache past its bound, look up an early host, and check that a different host was evicted. It should also check that with `dal_`, the local and shared copies evict the same host.